The main window reads things in the background in two places: opening a saved scan, and reading an older scan to compare against. Each one keeps its own cancellation flag, launches its own thread, catches errors, posts the result back and checks whether that result has gone stale. The two copies are nearly identical, so they can drift apart, and any new background read would copy the plumbing a third time. I want one shared way to do this, with each caller keeping only what it reads and what it does with the result. Cancelling, replacing a read, and closing the window must behave as they do now.

Today `openSavedScan` and `readBaseline` follow the same pattern. Each makes a `shared_ptr<atomic<bool>>`, stores it in `opening_` or `readingBaseline_`, and hands a lambda to `threads_.launcher()`. That lambda runs the read inside try/catch, turns an exception into a string, and posts back through `executor_`. On the main thread, `finishOpening` and `finishBaseline` each begin by comparing the flag they receive with the member and checking whether it is set, which drops results from reads that were cancelled or replaced. Then they reset the member. `cancelOpening` and `cancelBaseline` set the flag, reset the member and hide their UI. The destructor sets both flags before `joinAll`. `isReadingBaseline` is simply a null test on the member.

This duplication is what I want to remove. I'll add a small class template, `BackgroundRead<T>`, that holds the current cancellation token. `start(read, done)` cancels any earlier read, runs `read(const atomic<bool>*)` on the launcher, catches exceptions, and on the main thread calls `done(optional<T>, failure)` only if this read is still the current one. `cancel()` returns whether a read was pending, so each cancel function shrinks to one line that hides its UI only when something was actually in flight. `pending()` replaces the null test in `isReadingBaseline`. Once the helper owns the staleness check, the finish functions no longer take the flag and can assume their result is current. I also rename `error` to `failure`. I considered a plain free function that wraps the launch-and-post part. It would not hold the token, though, and the comparison against the member is the subtle part, so that state belongs in an object with the read.

The helper needs the launcher and the executor when it is built. That means `executor_` must be created in the initializer list rather than assigned in the constructor body after `loadSettings`. The members are declared in the order `threads_`, `executor_`, `opening_`, `scannerFactory_`, …, `readingBaseline_`, and the initializer list follows that order, so each one's dependencies already exist. Building `QtMainExecutor(this)` before `buildWidgets` now happens earlier in construction. That probably does no harm, but it needs a look to confirm it does not touch widgets. The header must include the new header and swap the two member types and the three signatures.

A few edge cases need care. A read started while another is in flight must silently drop the older result. This is why `start` cancels first, and the callers still call `cancelOpening`/`cancelBaseline` so their UI is reset. A read that throws must still reach `done` with an empty optional and the message, so `reportErrorLater(failureText(failure))` keeps working. The destructor must cancel both reads before `threads_.joinAll()` so the threads exit at their next look at the token. Any result posted after the window is gone must be dropped by the executor, as the old comment said it is. The helper's token must be a shared object that the thread copies, not a reference into the window, because the thread may outlive the check.

Callers pass `read` lambdas that take the raw flag pointer. `loadSavedScan` already accepts `.cancelled` that way, and the `read` callables built in `compareWithFile` and friends already take `const std::atomic<bool>*`, so only their declared type changes to `BackgroundRead<ReadBaseline>::Read`.

Tests should cover several behaviours. Two reads started back to back produce only the second's callback. After `cancel()`, `pending()` and `isReadingBaseline()` are false, no callback arrives, and a second `cancel()` returns false. A throwing read delivers its message as the failure. Destroying the window while a read is blocked on the flag joins cleanly. One more check is that a read finishing normally clears `pending()` before or as `done` runs.